The rendering sources have drifted into several layouts. Many lines run far past 100 columns. Short free functions are crammed onto one line in some places and spread out in others. Switch cases sit on one line in one file and not in another. Trailing comments use differing gaps. Reviews get noisy because every edit also re-wraps its neighbours. I want these files brought to one consistent layout with lines of at most 100 columns. Behaviour and output must stay exactly the same, so that later changes show only real edits and the layout can be checked automatically.

Right now the line-style code packs a lot onto single lines. The shape helpers Tick, Chevron and Offset, and the predicates IsThickStyle and HasNoBaseLine, each put their whole body on the signature line. The memcpy calls in InitLineStyles, the range test in BuiltInStyle, and the DashPolyline and DrawSegment calls in StrokeComplex, StrokePeriodMarks and DrawEndMark all run well past 100 columns. So do the signatures of DecoratePolyline, StrokePeriodMarks and DrawEndMark, and the initializer for kPeriodThin. The other rendering files have the same problem. The clipping code puts each switch case and its statement on one line, some trailing comments are preceded by three spaces, and the pen-dot and dash tables have hand-set column alignment.

None of this is a bug. The cost is in maintenance. Without one agreed layout, every edit invites re-wrapping nearby code, and reviewers cannot tell layout churn from logic changes. The fix I want is a single style applied everywhere: a 100-column limit, free-function bodies on their own lines, case labels on their own lines, two spaces before trailing comments, and continuation lines aligned under the opening parenthesis or indented one level.

I could hand-edit only the worst lines, or raise the column limit until most of the current code already fits. Hand edits would drift again, and a higher limit would just bless the long calls. Applying a formatter over the whole set of rendering files in one pass is mechanical and repeatable. It also lets a check enforce the result later. I keep the short inline members such as ClipBox::X on one line, because only free functions are being expanded. Doing every file at once keeps the churn in one place rather than spreading it over unrelated work.

The main risk is that a layout tool alters tokens rather than whitespace, so I need to check a few cases. kPeriodThin must wrap between array elements, never inside a string literal. The lambda passed to walk.WalkSegment in DecoratePolyline gets re-indented as a whole, but its body and captures must stay the same. In DecoratePolyline, the placed/offsets assignments now break after the equals sign, and that must not change which index expressions they use. The dash-table comments naming styles 3 to 25 only move horizontally, so they still label the same rows. In the clip switch, each break must stay attached to its case so no fall-through appears.

Nothing outside formatting should change. No signature, constant, table value or control path is touched, so callers and headers need no edits. Any header that declares the reflowed signatures may later want the same treatment. The build setup probably needs a look if a format check is to run automatically, but that can be wired up separately.

For verification, the strongest check is that the compiled objects do not change. Failing that, the existing rendering tests should produce pixel-identical output for the complex styles 26 to 60, the period-mark styles 41 to 45, and the arrow end marks. A run of the formatter in check mode over these files should then report nothing left to change, which guards against the layout drifting back.